On screen, some dimension values of a shape are drawn so close to the shape's lines that they look attached to them. A value one pixel from its leg reads as part of the line: "5610" seems to touch it. On the bent-up bar (legs 50, a 45° rise of 55, top 240, in cm), the rise's value can also land beside "50" or "240" and read as "50 55" or "240 55". On screen, every text should keep a visible gap from the lines. A value that measures only sloped legs should stand plainly by its own slope, clear of other values along its line, or be left out. Printed output should stay as it is.

Today `overlapsAt` pads a candidate box by `gapAt(h)` before checking it against the shape's lines. `acrossFault` and `besideOwnLegs` use the same gap. `gapAt` is at least 1.0 in frame units, or h/8. On a screen at a low zoom, that can come to about a pixel. After rounding to whole pixels, a text can end up touching its leg. I will add `lineGapAt(h)` and use it wherever the gap is measured against lines. When the frame leaves unplaced texts out, it returns the larger of `gapAt(h)` and two device pixels; otherwise it returns `gapAt(h)` unchanged. I take `m_leaveOutUnplaced` to mean we are drawing on a screen. The gap between texts keeps using `gapAt`; only the gap to lines widens, so print layout should not move. For this I need the pixel size on its own. The constructor currently folds it straight into `m_edgeGap`, so I will keep it as `m_pixel`, treating a non-finite value as 0, and derive `m_edgeGap` from it as before.

The rise problem is a different one. Its value is legal by the present rules, but it sits in line with a neighbouring number and the two read as one. I will decide once, in the constructor, whether the text's own legs are all sloped. `ownLegsSloped` walks the own stretches and fails on any chord, or on any stretch whose direction has an x or y component within 0.05 of zero. This only matters when other legs exist. When it holds, `m_bySlope` also forces the middle-nearest requirement.

Then, in `overlapsAt`, I will add extra covered area. I stretch the text-spacing box by h along `m_along` and measure its overlap. For a sloped value, the overlap counts against everything already taken. For any other text, it counts only against the sloped values placed so far, which I keep in the frame's new `m_slopeValues`. That list is filled in `tryPlace` and cleared in `startLayout`. Adding to `covered` rather than rejecting outright lets the existing ranking with `beaten` do the work. If no clean place exists, the leave-out path drops the value.

Tests should do two things. They should flag any screen text standing under one pixel from an unhidden line, since rounding may cost the second pixel. They should also pin down the bent-up bar on both quantity sheets: at the opening zoom every value is drawn, and below it the rise is either clear of "50" and "240" or absent.